Calling the GTK backend installer more than once reruns GTK initialization and the locale setup each time. The backend should be installable repeatedly, for example when re-selected. Later calls should skip initialization but still redo the icon registration and default-icon setup.

Right now InstallGtkBackend always calls gtk_disable_setlocale, sets LC_MESSAGES from the environment, and runs gtk_init_check before registering the MAINICON resource and setting the default window icon. gtk_disable_setlocale is meant to be called before GTK is initialized, and initialization is a process-wide, one-time step. So a second install probably re-enters setup that GTK expects to run once. The rest of the function already guards itself: it registers MAINICON only if FindResource misses, so it is fine to repeat.

I'll keep a function-local static flag and run the locale and init block only while it is false. The flag is set from the gtk_init_check result, so a failed init still returns false and the next call retries instead of pretending success. A test should call the installer twice and check that the second call returns the same result as the first and that the default window icon is still set.